The placeholder rule table fixes its length by hand, both in its declared size and in the comment above it. Adding or removing a rule means updating that count as well, and a mismatch is easy to miss. The table should take its size from its entries, so rules can be added without bookkeeping.

Right now kRules is declared as a std::array of PlaceholderRule with an explicit size written into the type, and the doc comment repeats that count. If someone adds a rule and forgets to bump the number, aggregate initialisation either rejects it for too many initialisers or, for too few, silently fills the trailing slots with value-initialised rules whose placeholder is an empty string_view. I suspect an empty placeholder would match in any line, which would be a quiet bug. Class template argument deduction on std::array is awkward here because the braced entries are not themselves PlaceholderRule objects, so std::to_array<PlaceholderRule> with the element type given explicitly is the cleaner choice. It deduces the length from the list, is constexpr, and needs C++20 and the array header.

The comment should stop quoting a count but keep explaining why order matters. Code that spells the size out elsewhere, such as loops or tests expecting a specific number, still needs a look. A static_assert or test that no rule has an empty placeholder would be a useful addition.